On the settings page, the text boxes that take typing (the SQL connection string, print API, cache and tax rate) need an on-screen keyboard button beside each one. This matters for touch use without a physical keyboard. Clicking the button should leave focus in its box. When the API switch disables a box, its keyboard button should be disabled too, so it never opens typing into a greyed-out field.

Today FollowSwitch reads tgApi->IsOn() and enables only the two boxes: txtSqlCnn gets !on and txtDataApi gets on. Once each typing box has a keyboard button named after the box, that button would stay live while its box is disabled. So FollowSwitch has to give each button the same state as its box. I'll loop over both boxes and look up each button by the box's objectName plus a "Keyboard" suffix. That keeps the pairing by name, with no separate member per button. I'll null-check the lookup, because txtDataApi may not have a button.

The tests need to pin two things down. First, in the layout test, each of txtSqlCnn, txtPrintApi, txtCache and txtTaxRate has a child button found by that naming rule, and a mouse click on it leaves focus in the box. Second, in the API-switch test, the txtSqlCnnKeyboard button's enabled state is !on, the same as txtSqlCnn, for both switch positions.